When the recorder is told to stop (for example with SIGTERM) while it is still waiting for the first data from a silent serial port, it ignores the request. It keeps waiting until the full detection timeout runs out. It should stop promptly, report that it was interrupted, and leave no output files behind.

Right now SerialLink::open makes one waitForReadyRead call for the whole kDetectTimeoutMs. Whatever cancellation check cancelled_ offers, it is never consulted during that wait, so a signal during detection only takes effect after the timeout. If the wait fails, open reports "no data within N s" or the port error. I want to split the wait into slices of 100 ms, but only when a cancel check is set. Without one, a single call for the whole timeout is fine. Each slice is capped at the time left, using std::min with the elapsed timer. Between slices I check cancelled_() and stop if it returns true. The loop also has to stop when a slice fails with anything other than TimeoutError, because that is a real port error and should keep its message. When cancelled, error_ becomes "interrupted" rather than the timeout text. error_code_ still records the port's error.

On the recorder side, outputs are probably created lazily now, on the first round, so a run interrupted before any data leaves the directory empty. The waysOut test needs a silent-port row that sends SIGTERM with 0 rounds. It should check that the recorder is still running after 1 s, that it exits within 1.5 s of the signal, and that no files are left.